When a table's primary key cannot be read, the message carries its own trailing phrase saying the index definitions are unreadable. Other damage reports do not word it that way. The primary-key errors should read like the rest, with the damage wording decided in one place.

Today TPrimaryKey::Read builds its error text in two places. The first is when primary->num_keys is 0 or above MDB_MAX_IDX_COLS. The second is when a key names a column number the table does not have. Both messages end in "; de indexdefinities zijn onleesbaar". WriteTable then passes keyError unchanged to out.Failure with fkTableUnreadable. So the key reader chooses how damage is phrased, which is the wrong layer. It also means the key messages cannot match the other damage messages.

I will reduce Read's messages to the plain facts: the key's name and its column count, or the column number it names that the table lacks. At the call site in WriteTable I will wrap keyError in Damaged, so the verdict is added in the same way as for other damage. I prefer this to keeping the suffix in Read, because a shared wrapper would then repeat the verdict. The early return of true, before these checks, stays as it is. Any other caller of TPrimaryKey::Read still needs a look, because it would now receive the bare text. A test should damage a table's key definition and check that the message states the fact and carries the shared damage wording exactly once.